The window's bottom bar should say which comparison options are on and how many of article 2's words they left out, as the saved report already does. Today that line is built only from a finished report. The window never makes one, so it cannot show the line.

Right now OptionsText takes a whole TCompareReport and reads only its options list and leftOutWords count. That is fine for report writers. The main window is about to get a note label beside the percentage, filled by ShowResultNote from a core::TCompareOptions and a left-out count. At that point no report exists, and building one just to get a line of text would be wasteful and odd. So I am adding an overload to the report header that takes a vector of option names and an int32 count. The report version will just forward its two fields to it, which keeps one source for the wording.

The header needs cstdint and vector for the new signature. The empty-options case must still return an empty string, so the default rules show nothing. A test should check that both overloads give the same text for the same data, including the singular "word" for a count of one, and the empty result when no options are set.